The wizard's first-row check can decide the format differently from batch mode for the same workbook. It only looks at the chosen row, so a short ordinal number with longer numbers further down gives D84 in the wizard but P84 in batch. The wizard should reach the same decision as batch mode, and its test should cover it.

Today `spin_check` reads the cell text of the chosen row and passes it to `pos_check(text, row)`. That check sees only that one number. The workbook's own `checkFirstRow` is what batch mode uses, and it also treats a longer number further down as reason for a P84. I use that check rather than extending `pos_check`, so the two paths cannot drift apart again. I still read the cell on its own first, so an unreadable cell keeps its "Assist2, GetCell" message. After that message, Weiter is disabled and the function returns, so the row does not pass.

The test fixture has to change with it. It has a short number on row 8 and a long one on row 9, so checking row 8 would now probably yield P84 because of the longer number below. I swap the two rows so the long number is first. Checking row 8 must pass with the long format. Checking row 9, the short number with nothing longer below it, must pass and select D84 again. The letter row and the empty row must still fail.